When I add a new aspect condition between two charts in the condition wizard, it starts with a constant orb of 0, so it finds no pair. A new synastry aspect should open with a working orb taken from the aspect system. One-chart aspects should behave as they do today.

Right now PresetStagedWords does nothing for kCondAsp. The staged words therefore keep what ClearStagedWords gave them, which is w1..w4 and w8..w18 at 0. The aspect page reads that as a constant orb of 0, and for a synastry aspect that finds no pair. The wizard already knows whether the condition is two-chart (twoChart in RunConditionWizard), but it never passes that to the preset. I'll add a twoChart parameter that defaults to false, so callers that don't care about synastry keep compiling unchanged. When twoChart is true, the kCondAsp case sets w11 (orb from the aspect system) and w15 and w16 (orb groups) to 1. The other choices are untouched.

RunConditionWizard then has to forward twoChart. A test should run both modes through AspPageModel::Preset and check three things. orbFromSystem should equal twoChart. The house and sign orb groups should be 1 in both modes. Words().w[11] should be 1 only for the two-chart case. The aspect systems for the test come from the data directory.